Building the period table is slower than it needs to be on long recordings. Every sample's wall-clock time is worked out and turned into a period more than once, and the check for whether the sample is kept (a measurable level outside any excluded time) is run on each of two grouping passes. The table itself is right: it spans the whole recording, and its percentiles and averages are drawn only from each period's kept levels. I want the table to come out exactly the same, with each sample's time, period and kept status worked out only once.

Today ComputePeriods makes three passes over the samples. The first calls WallClockMs on each sample and takes FloorDiv by the period length to find the first and last period, so the rows cover the whole recording. Then ForEachKeptSample runs twice: once to count the kept samples per row, and once to place each level into grouped and add it to that row's EnergyAverage. Each of those passes gets the time again, decides again whether the sample is kept, and divides again. On a long survey that is three conversions per sample and two rounds of exclusion lookups, all giving the same answers.

I'll keep one vector, periodOf, with an entry for every sample. The first pass already has the millisecond time and the period. In that same pass I'll test IsMeasurableLevel on the level and build one ExcludedTimes from series.exclusions to check the time against, and store the period only when both tests pass. A NoPeriod sentinel, the int64 minimum, marks samples the table leaves out. That value can't collide with a real period here, because a real one comes from FloorDiv of a millisecond time by a length of at least 60,000. The counting and placing passes then just read periodOf and series.levels. The two-pass counting sort stays as it is, so each period's percentiles are still chosen from its own levels, whatever order the samples arrive in. I considered keeping ForEachKeptSample and caching inside the callbacks, but the callback only gets the index, time and level, and the time would still be computed on every call. A flat vector is simpler. The cost is one int64 per sample, which is small next to the levels already held.

One thing needs care. My inline test has to keep exactly the samples ForEachKeptSample keeps, or the table will change without anyone noticing. I still need to check that helper's condition against measurable level plus not excluded, including how it treats the edges of an exclusion. A good side effect: every kept period now comes from the same time value that set first and last, so period minus first always falls inside the rows. The first-greater-than-last and MaxPeriodRows checks don't change, and neither does the empty-row behaviour.

A test should check that the rows are the same as before on a mixed series: samples with no wall-clock time, levels that aren't measurable, samples inside and at the edges of exclusions, samples out of order, times before the epoch (where FloorDiv rounds down), and periods inside the span with no kept samples, which must still appear as rows.